The command-line tool can exit with status 0 even when its output never reached the destination. This happens with a full disk, with a closed pipe, or when standard output or standard error is redirected somewhere that cannot be written. Scripts then take lost output as success. A failed write to either stream should count as a failed command: it should exit with status 1 and give the reason on standard error where possible. The usage text should say so too.

Right now main builds the argument vector, dispatches, and returns whatever status the subcommand picked. Whatever is still buffered in std::cout or stdout gets flushed only at process exit, after the status is already fixed, so a failed flush is silently lost. My plan is to turn the current body into RunCommand inside the anonymous namespace and have main wrap it in a final check. That check flushes std::cout and stdout, then tests the stream state, fflush, and ferror. If anything failed, it reports "Cannot write standard output" on std::cerr, adding strerror only when errno is set. It then does the same flush and checks for stderr, and returns max(status, 1). Using max keeps an existing 2 for a bad command line, and a refused run stays at 1. Doing this once at the exit point covers every path without an error check after each write.

I clear errno before flushing so the message never shows a stale reason. When stderr is itself the broken stream, the report can't be seen, but the status still becomes 1. The prep path that writes large text to stdout gets a direct write loop that throws FileError, so its failure comes out through the normal error path. The usage text needs its exit-status paragraph extended. A test should redirect stdout to /dev/full and expect status 1 with the message, and a usage error under the same redirect should still give 2.